DrawAlphaOver onto a 24-bit image treats the destination as fully transparent, so partly transparent source pixels are not blended with what lies under them. Soft edges come out wrong. A 24-bit destination has no alpha and should count as opaque, blending as DrawAlpha does.

The reference model the kernel tests compare against, ReferenceDrawAlphaOver, takes the destination alpha da from the top byte when dest32 is set and uses 0 otherwise. That makes a 24-bit destination look empty, so the "over" formula treats the pixel beneath as absent instead of mixing with it. A 3-byte pixel has no alpha of its own, so the honest reading is that it is opaque: da becomes 255 for the 24-bit case. The comment above the function should say this too.

With da at 255, the over result should reduce to a plain blend of s onto d. That lets the kernel table drop its own over32To24 and let DrawAlphaOver onto 3-byte pixels blend as DrawAlpha does. I still need to check that the rest of the reference formula, with da = 255, gives exactly what ReferenceDrawAlpha gives, rounding included. A test should pin that down. Over onto 24-bit must equal ReferenceDrawAlpha for alpha 0, 255 and values in between. The 32-bit path must stay unchanged.